After the user asks to quit, the tool keeps printing encoder progress to its output. If nobody reads that output any more and the pipe fills up, writing can block, which can keep the encoder from shutting down. Once a quit is underway, no progress should be printed.

Right now FollowEncoding feeds whatever run.TakeProgress() returns into reporter.Feed on every poll, and once more after the loop ends, whether or not a quit is in progress. After a quit the reader of our output has probably gone away. If that output is a pipe and it fills, Feed blocks, and we stop polling, stop draining the encoder and stop re-sending the quit. The encoder then may never exit.

I still call TakeProgress on every pass, so the encoder's output keeps being drained. I only skip Feed when quit is set, in the loop and in the final flush. Stopping the reads as well would risk the encoder blocking on its own pipe. KeepAlive may also write; I should check whether it needs the same guard. A test should show that after a quit no progress is printed, yet the loop still ends and returns exitCode.